In the downloads overview, Resume, Pause and Remove wait on each running download in turn, so one slow copy freezes the whole window. Removing a download also always leaves its partial file on disk. The window should stay responsive, and Remove should ask separately whether to delete the partial file, with No as the default.

Right now OnResume and OnPause loop over selectedLines() and call controlEntry for each running slot. That call waits for the answer, so a copy that answers slowly holds up the dialog. Only after the loop do they refresh() and report() the failures. I am keeping the per-answer judgement as it is: Resume counts a failure only if a copy is running, and starts the entry itself if it ended but is still queued. Pause counts any answer that is not done. Each request now goes through controlEntryAsync with a shared batch. The batch holds a pending count plus one extra hold that lasts until every request has been sent, so the batch cannot settle while it is only partly issued, or settle more than once. When the count reaches zero, the batch refreshes the table and shows a single report box.

Answers can come back after the dialog has closed, so each callback holds a weak_ptr to an m_alive flag, and settle also checks IsEnded(). Remove gains a separate question about the partial file, passed on as deleteFile, and its first prompt drops "files on disk stay". The test needs to wait for the queue entry to disappear and check that the file is gone.